Every end-to-end test that plays a client run repeats the same four checks: the run reported back, no failure, status 0, no message box. These copies have already drifted, since the second run of the account play-through skips the status and box checks. I want one shared check that every test uses the same way, so that a run that ended badly is always caught and explained.

Right now each test checks the TReport inline. It asserts that count("failure") is 1, that the failure text is empty (printing ServerLog()), that status is "0", and that count("box") is 0. The messages differ slightly between copies. The second PlayClient call in PlayThrough only does the first two checks. Also, the box check streams run.at("box") only when the key is present, so at() never throws there.

I'll put a const fixture method on E2eFixture that returns a ::testing::AssertionResult, so that ASSERT_TRUE shows the specific reason. It uses a small lookup that returns an empty string for a missing key, so building a message never throws. It checks, in order: nothing reported, a failure text (with the server log appended), a non-"0" status, then any box. Tests still read fields like name or slot0 with at() afterwards. Those reads are only reached when the check passes, since it is an ASSERT. Each call site then becomes a single ASSERT_TRUE, and the second run gains the status and box checks it lacked.